The fuzzing setup now has a merge target: it takes BASE, OURS and THEIRS as the opened file and the first two include files. The seed corpus generator does not write any starting cases for it, so the fuzzer would start from empty input and take a long time to reach realistic three-way merges. The generator should emit a seed for this target. It also needs corpus files in which both sides edit the same team, one side adds an entry, and the other removes a trigger and renumbers the lists. That way conflicts, additions, deletions and list rewriting are all exercised from the start.

The generator builds seed corpora from a few generated mod texts. For each seed it already pushes a whole-file set and a split set built by Split. Each fuzz target then gets its parameter variants from kParams. The new "merge" target in the fuzz harness reads up to three files from the include set and treats a missing one as empty. It takes no parameters, so the kParams entry is a single empty string.

I'll write a MergeSet helper that returns an IncludeSet with no opened-file prefix and three files: the text, ours and theirs. At the first "Priority=" line, OURS inserts "Max=9" and THEIRS inserts "Max=8" plus "Group=3". That edits the same team differently on each side, which probably yields a conflict. OURS also appends a new [TeamTypes] list entry and a NEWTEAM section. THEIRS drops the first line after the "[AITriggerTypes]" header. It then prefixes the first entry of each of [TaskForces], [ScriptTypes] and [TeamTypes] with "+=", which exercises the renumbering and list-rewriting path. Each edit except the appended NEWTEAM team is guarded by a find, and is skipped when that find fails. A generated text lacking a section still gives a valid, smaller case and does not crash.

I need <cstring> for std::strlen on the list headers. The new set is pushed with a "-three" suffix next to the split one, for every seed. Using fixed textual edits, rather than going through the document model, keeps the generator independent of the merge code it feeds. The test the harness pins down is this: a merge where one side equals BASE has no conflicts, and a merged file merged with itself stays stable, except when a list names an ID containing ']'. These seeds give it realistic inputs that reach both checks.